Rebuilding a tilemap's collision has no limit on how many collider entities it makes. A very large map, or one whose solid cells cannot merge, can fill the entity registry. Creation then fails partway through, half the map's colliders stay behind, and the game has no entities left for things like its player. When a map needs more colliders than the registry can take, the rebuild should refuse it up front, throw a clear length error and leave none of that map's colliders. It should also keep some entities free for the game after loading.

Right now RebuildTilemapCollision destroys the old colliders newest first, clears colliderEntities and colliderGrid, and then walks every layer. Each block or collision object goes straight through CreateTileColliderEntity. That function creates an entity, adds its components, makes the physics body and pushes the handle onto tilemap.colliderEntities. Colliders are made as soon as they are found. If anything fails halfway, whether registry.create() runs out of indices or CreatePhysicsBody throws, everything already made stays recorded. The header comment says so directly: "the colliders built so far stay recorded". The registry also has no notion of capacity short of kIndexMask, so one map could use up all of it.

To fix this, the rebuild has to know the total before it makes anything. I split the work into planning and making. The layer traversal and its helpers (CreateMergedTileCollider, CreateCollisionObjects) now record a plain collider description: centre, size, sensor, friction and restitution. They no longer create an entity. CollisionBuild stops holding the World and TilemapComponent. Instead it carries the room available and a reference to the planned vector. Once planning ends, the make step creates each collider and pushes it onto colliderEntities.

The other obvious option is to count colliders in a first pass and then run the existing creation code in a second pass. That means walking the layers twice, including the merging logic, and the two passes could drift apart. Planning into a vector does the walk once and still puts the check before any entity exists. I also throw as soon as the planned count would pass the room, rather than after planning finishes. That way a huge map fails fast and never builds a huge vector.

The room comes from the registry. It needs capacity() and room(), plus a constructor that takes a capacity, and World needs a matching constructor so tests can make a small registry. From that room I subtract a reserve kept free for the game. The reserve is kEntitiesLeftAfterColliders, defined in the header, and I clamp the result to zero when the registry has less room than the reserve. The room is read after the old colliders are destroyed, which is deliberate: rebuilding a map that exactly filled its allowance must still fit. Empty-size colliders are still skipped, and a skipped collider uses no room.

The make step can still fail if CreatePhysicsBody throws, for example on an uninitialised world. CreateTileColliderEntity already destroys its own half-made entity. The rebuild now also catches the error and destroys every collider made so far, through a small DestroyColliders helper that the initial teardown uses too, and then rethrows. So either way no collider of this map is left behind, and the header comment should say that. Reserving colliderEntities up front keeps the push_back calls from reallocating halfway through.

Tests should use checkerboard maps, where no cells merge, in a small World. One map fits just under the limit, one fits comfortably, and one is over the limit and throws std::length_error. After the throw, colliderEntities must be empty, only the map entity may be alive, and room() must still be at least the reserve. A second test rebuilds a map that exactly fills the allowance twice and checks that the second rebuild succeeds and leaves exactly the reserve free. The registry's capacity behaviour also needs a test of its own, including reusing a freed index and clamping to kMaxCapacity.